One balance test only checks that the current consultation balance equals the carried-over balance for the same values. If both were wrong in the same way, it would still pass. The test should say what the balance actually is: income left out, 0.1 + 0.2 − 0.3 comes to no cents, shown as "0,00" and effectively zero.

Right now the test calls saldoAtualConsulta and saldoTransportado on the value list {0.1, 0.2, 0, 0, 7, 0, 0.3} and compares the two results to each other. That is a tautology-style check. If a shared helper mishandled the 7, or let floating-point residue through, both sides would move together and the test would still pass. The neighbouring cases already pin exact formatted strings through text::formatFloat with text::masks::money, so I follow that pattern. I bind the list once to a named Valores constant and expect "0,00" from each function.

Formatting alone could hide a small nonzero residue that rounds the same way. So I also check that both absolute values are below 1e-9, which needs cmath for std::abs. I keep a short comment saying the income of 7 is left out of both balances. I am inferring that from the expected zero, and it should be checked against the rule itself. Other tests in the set are getting the same treatment, with self-equal comparisons replaced by literal expectations.